Image-pulling clients refuse a certificate that names its host only in its Common Name, but ours accepts it. A request that an HTTP/2 GOAWAY left unprocessed also fails outright instead of being sent again. Both should behave as pulling clients do, with clear errors, and the contract should say so.

This file's long comment is the client's contract. It already covers obs-fold header lines, user information in URLs and each call's overall limit. It says nothing about how a certificate is checked or what happens when an HTTP/2 connection goes away. The TLS hook now refuses a certificate without a subjectAltName, since libcurl alone would accept the Common Name. Separately, the error wording learns about GOAWAY. So I am adding two paragraphs, each with the exact message, indented the way the existing examples are. The certificate paragraph also says that when the trusted certificate file cannot be loaded and the directory supplies the certificates, a failed check names that file and why.

The GOAWAY paragraph needs exact bounds. The request is sent once more, on a new connection, only when nothing of an answer has arrived and the GOAWAY leaves its stream unprocessed. It is never sent again once any part of the answer has arrived, or when the GOAWAY says the stream may have been processed. On the certificate side, a Common Name that does not match the host, such as a request to 127.0.0.1, gets the "no subject name matches" wording with "it has no subjectAltName" added. A test pins the Common Name case with both Shared and Fresh clients, including that the server logs nothing. The resend rule probably needs its own test.